The note manager's list gets a few things wrong.

A reminder that has rung and been put off with "Remind me again" shows its time left from the original occurrence, so it reads "-1 minute" while it is actually waiting to ring again. It should show the time until it rings, marked as snoozed, for example "snoozed, 14 minutes".

A note with no title appears blank. It should be listed by the first line of its text.

A left-button drag always posts the notes, even when it ends on the category tree. Ending on the tree should file the notes in that category, as a right drag already does.

Right now the time-left column only compares the note's next occurrence with now. Once a reminder has rung and been put off, the occurrence is in the past, so the column counts backwards. The alarm time is the one to use, but only when it lies after the occurrence. The formatter's comment says only "Remind me again" puts the alarm after the occurrence. I won't use the alarm time unconditionally, because an alarm set before the occurrence, for an early warning, would then show the wrong figure. I also won't add a separate snooze flag when the two times already tell me this. For the test, I take a one-time note that occurred a minute ago with its alarm 14.5 minutes ahead. It should read "snoozed, 14 minutes", which pins down that partial minutes are dropped and the prefix text is exact. The existing memo and timed cases must keep their output.

For untitled notes I want a helper that returns the display title and also reports whether the title was missing, so the list can probably draw such rows differently. A title made only of spaces or tabs counts as missing. Otherwise the fallback skips leading whitespace and line breaks in the text and stops at the next CR or LF. The test covers three cases: empty text gives an empty string with the flag set, "\r\n  Buy milk\r\nand bread" gives "Buy milk", and a real title wins and clears the flag.

The drag state machine decides a left drag's result on release without knowing where the pointer is, so it always posts. I'll give LeftUp a flag saying whether the release happened over the category tree. While a left drag is moving, MouseMoved should also ask for category tracking, the same way the right drag does, so the tree highlights where the notes would land. Released over the tree after a move, the result is a drop on the category. Released elsewhere, it still posts the notes. Released without any move, it does nothing wherever it ends, and a right click still cancels. Every existing LeftUp call site needs the new argument. The dialog probably has to hit-test the tree on release and handle the new tracking action during a left drag; that still needs a look.

In the gesture test I'll update the old calls. I'll assert that a second move while dragging returns the tracking action, and that a release over the tree returns the drop action. I'll keep "no move means nothing" even with the flag set to true, so a click that ends on the tree can't file anything.